The helper thread that splits batches of work with the caller is handed a batch whenever it isn't resting, even when the machine is already busy. On a loaded machine, with every core taken by this or other processes, sharing a batch just puts two threads of ours on one core. Handoff costs and preemption then make the batch slower than running it alone. Batches should only be shared when another thread of this process would really get a core of its own, and otherwise run on the caller alone.

Right now, once a caller holds callers_ and resting_ is zero, the Helper always publishes the batch: it sets work_ and count_, resets next_, and splits the indices with the helper thread. The only brake is the fairness rule. When the helper's share is small next to count, resting_ is set to kBatchesAtRest and the next batches run alone. Nothing looks at whether the machine has a free core. So under outside load the helper competes for CPU and can be preempted in the middle of a claim, and the caller waits on it.

I'll use the check that platform/posix/free_cores.h provides, CoreToSpareNow, and pass it how many of our threads are runnable. That count is 2 when the helper is spinning awake (caller plus helper) and 1 when sleeping_ says it's parked. A batch takes a fraction of a millisecond while load changes slowly, so asking the kernel on every batch would cost too much. Instead I cache the answer in has_core_ and refresh it only after next_look_, using kLookAtTheMachineEvery (10 ms). Both fields sit under callers_, which the caller already holds at that point, so no new locking is needed. has_core_ starts true and next_look_ starts at the epoch, so the first batch triggers a real look.

The check goes after the resting_ branch, so a batch that runs alone because of resting still uses up its rest count. A test should fake or force CoreToSpareNow's answer and check two things. First, a "no core" answer makes batches run alone without touching work_. Second, the answer is only asked again once the interval has passed.